When the block size changes, the processor rebuilds its filters and dry buffers inside the audio callback. If that allocation fails, the exception escapes into the host and takes the session down. A failure partway through can also leave the two channels' dry buffers at different lengths. Separately, the hop counter adds every block's frame count, which a very large block or a long run could overflow. Under memory pressure the plug-in should pass the audio through untouched and stay alive, and the analysis hop should keep counting correctly.

Today ProcessAudioBlock calls ResetProcessing whenever GetBlockSize differs from the incoming blockSize. ResetProcessing rebuilds every band and then assigns each entry of dryBuffers in turn. Nothing catches a std::bad_alloc, so it propagates out of the audio callback into the host. There is also a partial-state problem. If channel 0's assign succeeds and channel 1's throws, channel 0 has the new length and channel 1 the old one. The slicing code takes its length from channel 0, so it would run past the end of channel 1.

I want two guarantees. First, ResetProcessing should build both dry vectors into a local array and swap it into dryBuffers only once both exist. The swap does not allocate, so the channels change together or not at all. Second, ProcessAudioBlock should wrap the reset in a try block. On failure it copies inputs to outputs with CopyChannels, which probably already serves other pass-through paths, and returns, so that block plays dry.

For the hop I stop letting hopCounter run on. I compute the sum in std::int64_t, compare it with kAnalysisHop, and clamp the stored value at kAnalysisHop once the hop is reached, since any count past it is never used.

Tests should pin down two behaviours. A block that arrives before any processing setup must pass through exactly. The analysis must still fire on the hop boundary for large frame counts. Forcing a real allocation failure is harder; if no allocator hook exists, it probably needs a test seam.